Image loading now reads BMP and icon data from untrusted files and memory. The fuzz corpus test does not cover these parsers yet. Both readers should be run against the seed corpus and against junk input, the same way the pack and level-file parsers already are.

The corpus test works from a table, kTargets, that pairs each fuzz target name with a check function. It currently lists container, pack round-trip and level-file targets. EverySeedPassesItsTargetsCheck probably runs every seed in a target's corpus through that target's check. ChecksCatchBrokenProperties feeds the same junk buffer to each check and expects true. Now the BMP reader and the icon directory parsing are joining module startup, through the image decoder and bmp codec steps. They take attacker-shaped bytes, so they belong in this harness.

I'm adding two entries, bmp_fuzz and icon_fuzz, that point at fuzz::checkBmp and fuzz::checkIconDirectory from a new fuzz/image_targets.h header. I'm also adding two matching junk assertions. Extending the existing table is better than writing a separate test, because then the seed-loop logic stays in one place. Still to do: the header and its checks must exist with the same signature (data pointer, size), seed directories named after the targets probably need to exist, and the build must compile the new target source into this test.